The emulated FT232R test bed's fault description type has a name, `Fault`, that is too generic. In test code it is easy to confuse with other kinds of failure, and it may clash with other names. Tests should say plainly that they are injecting a USB bus-level transfer fault, and they must write it as `BusFault::stall()` and so on.

Today the struct that says how a chosen transfer ends is called `Fault`. It holds an errno and an optional count of accepted bytes, and has the factories `stall()`, `shortWrite()` and `brokenAfter()`. `EmulatedChip` keeps these in `ArmedFault`, hands them out through `takeFault()`, and takes them in through `arm()`. `EmulatedFt232r::failTransfer()` passes them on. The bare name says nothing about which layer fails. Renaming it to `BusFault` is the simplest fix. I am choosing not to wrap it in a namespace or add an alias, because an alias would keep the vague name alive.

This is a pure rename, so behaviour stays the same. `takeFault()` still matches on target and nth, erases the fault it fires, and returns a copy. Every signature has to follow: the `arm` declaration and definition, `takeFault`'s return type, `ArmedFault::fault`, `failTransfer`, the usage comment in the header, and every test call site. Any other uses probably need a search. The existing TransferFault and ChipChoice tests should keep passing unchanged apart from the new spelling. Compiling them is the real check.